The installer needs to apply access lists, meaning security descriptors on files, folders and registry keys. Today that work is only listed as a future "security" addition to the OS seam. It should be a routed effect now, so the portable core stays free of direct OS calls and can be faked in unit tests.

The header comment of this seam says every effect outside the process goes through `System`. It lists the current operations (registry, files and folders, disk space, version queries, message boxes, modal pages, threads and sleeping) and defers shell links, programs, libraries and security to later. I am bringing access-list handling onto `System` now. The comment has to follow, so I move access lists into the present list and drop "security" from the later additions. Otherwise the header claims something the interface no longer matches. I rewrap the sentence as part of that.

The operations themselves go elsewhere. I name them for what the installer needs and give them the Win32 arguments, so that the Win32 side stays a thin mapping with no decisions of its own. The scripted fake in tests/unit/support needs matching entries, and platform/posix probably needs a stub or a no-op. A unit test should check that the core asks `System` to apply access lists, with the expected arguments, through the fake.